Every test and benchmark that needs a DevManagerDelegate writes out the same twenty-odd empty overrides for reports it never looks at: the camera test's NoReports, the shared Reports helper, and the two benchmarks' Pictures and Reports. Each copy is long and hides the few callbacks that actually matter. Whenever a callback is added to or changed on the delegate interface, every copy has to be edited by hand. I want one shared, do-nothing delegate in test support that these helpers derive from, so that each keeps only the callbacks it actually handles.

Today the NoReports struct in this camera test derives straight from DevManagerDelegate and overrides every callback with an empty body. That runs from didReceivedVideoData through didReceivedCloudStorageConfig. Nothing in the test reads any of them. It exists only so a DevManager can be built with a delegate. The benchmarks' Pictures and Reports and the shared camtest::Reports do the same, overriding only a handful of callbacks for real. The root problem is that the delegate interface apparently has no default bodies, so every concrete delegate has to spell out all of them.

The fix I'm choosing is a single testsupport::IgnoredReports class in the tests' support directory. It derives from DevManagerDelegate and gives every callback an empty body. Callers subclass it and override only what they care about. I could give the SDK's interface default implementations instead, but that changes production behaviour and would let real delegates silently miss callbacks, so I'm keeping this in test support. In this file NoReports becomes a plain alias for IgnoredReports, which keeps the existing uses of the name unchanged. The include follows the file's existing "support/..." style. The benchmarks reach the same header through "tests/support/IgnoredReports.h", so I need to check that both include roots are on the respective targets' paths.

Edge cases are mostly about override signatures. camtest::Reports still overrides didReceivedAudioData, didReceivedAlarmType and didReceivedVideoFileResult, and those signatures must match the base exactly. The benchmark's Pictures drops its empty audio and alarm overrides, so the base must cover them. IgnoredReports must not be abstract. No new behavioural test is needed. The pin is that everything compiles and the existing camera and registry tests and both benchmarks still pass with unchanged counts of frames and alarms.